When several datasets are drawn together, the moist lake index prints its value beside each member's mark. Often these values are the same number at nearly the same spot, so the chart piles up duplicate numbers, and any that don't fit are reported as left out for lack of room. A value that matches one already shown close to its mark should appear once and stand for both. The expected-text count should also stop counting those duplicates, so that left-out tallies and crowding figures describe what a reader actually loses.

Right now ChartTextsToShow adds one expected text to `anywhere` for every dataset whose lake level `pm` is on the chart and whose `te` is not missing. It does this no matter how many other members produce the same index text at nearly the same point. On the drawing side, ChartLabels is going to learn to drop a member's lake value when a placed value with the same text and colour already reads as its own within a line of that member's mark. That is the SetOnceByPoint flag set around DrawLakeMark in DrawMoistLakeIndex. Unless the expectation matches that, the test will count merged values as texts that failed to show.

I can't reproduce the placement's exact ink test here because it depends on where the earlier value ended up. So I'll approximate it. I compute the mark's point in the temperature system at `x(tmix - 9, pm)` and `log(pm)`, then switch back to the frame system. I remember each text together with its point. A new one is counted only if no earlier value with the same text lies within twice the reach, where the reach is two lines plus the text's width. This tolerance is generous on purpose. Counting too few here only loosens the expectation, while counting too many would flag correct merges as missing. Every value is recorded even if it isn't counted, so a chain of nearby marks is judged against every earlier member, not only the ones counted. Swapping coordinate systems in the middle of the loop is a risk, so I need to make sure the frame system is restored before TextWidthPx and the code after it.

The test should pin down that the "every" views now give a concrete crowding count instead of -1. It should also check that faint texts drop, and that left-out texts are tallied by kind, so that lake-index numbers no longer show up as missing when they merged.